Every source file is opened twice during a backup: once while the sizes are totalled for the header, then again when its entry is written. On large sets this doubles the opens. A file removed or replaced between the two passes is dropped from the archive even though it was already counted.

Each file should be opened only once and read at its turn from that same opening, within a descriptor budget the process can afford. Files past the budget may be reopened as before. No descriptor may be left open after a run, including a run that is stopped early.

Today `Run` totals the sizes by calling `OpenSource` on every item, fstat-ing it, and letting the closer drop the descriptor. Later the `Reader`'s `OpenNext` calls `writer_.OpenSource(path)` again for the same file. So each file costs two opens. Whatever happens to the path in between decides the entry. If the file is gone by its turn, it is skipped, even though its size is already in the header total. The existing test `SkipsFilesThatNoLongerExistWhenTheirTurnComes` pins exactly that skip.

I want the totalling pass to keep the descriptor it already has and hand it to the reader. I'll store it in a `kept_` vector indexed like the list, with -1 meaning nothing was kept. Instead of letting the closer close a file that passed `MeetsExistenceRule`, I release it into `kept_[i]` while a counter is below `filesKeptOpen_`. `OpenNext` then calls `TakeKept(index)`, which exchanges the slot with -1, and falls back to `OpenSource` only when nothing was kept.

Keeping every file open is the obvious alternative, but it would exhaust the descriptor table on large lists. So the number kept needs a ceiling. The default comes from `getrlimit(RLIMIT_NOFILE)` less 512, capped at 1 << 20, and is zero when the limit is 512 or below. That leaves headroom for the output and the compression threads. Files beyond the budget behave exactly as now. I'll expose the ceiling as `SetFilesKeptOpen`, and the pack code will pass a `control.filesKeptOpen` through when it is non-negative.

Several edge cases matter. A file that is not a regular file when totalled hits the `continue` before the keep step, so it is never kept and is reopened at its turn. A run stopped before the reader reaches every file would leak the rest, so `Start` calls `CloseKept` once the run ends. `Run` also calls it before assigning `kept_`, in case a previous run left anything behind. Because the descriptor is the one opened during totalling, the contents read are whatever that open file holds at its turn. A removed or replaced path is still read from that same file. A shrunk or grown file is read as it is at its turn.

Other tests change meaning. `ReportsAFileThatCannotBeOpenedForItsEntry` and `ProgressWithNothingTotalledDoesNotFault` rely on a second open, so they must set the budget to 0. In the creation tests, the removed and replaced-by-folder cases now expect the photo's original bytes rather than no entry. The writer-error case makes the first open of the photo return a directory, so it is not kept and its second open can fail.

The tests should pin down three things. First, the skip test runs with a budget of 0 and of 100. With 0 the removed victim is skipped, leaving two entries. With 100 there are three entries, and the middle one holds the original 300 bytes. In both cases the file count is 4, the total is unchanged, and the end mark is present. Second, a new test counts opens per path over five files. With a budget of 100, every file is opened once. With a budget of 2, the first two are opened once and the rest twice, and every entry's contents still match. Third, the count of entries in /proc/self/fd is the same before and after the runs, so nothing leaks.